When orders are loaded in batch, reading their inputs normalises the article code and looks it up in the per-article map on every row of the result set. Because one article's rows arrive together, most of this work is repeated. The batch load should do this lookup once per article, not once per row. It must give the same inputs, the same measurements and the same handling when an article is unknown.

At present, `insumosEnLote` reads the article text on every row. It runs `claveDe` on it, finds the key with `insumos.constFind`, records the measurements when the target list is still empty, and appends the input. If a row's article has no key, or the key is not in the map, it clears `m_loteFiable` and returns false. Since the query probably returns one article's rows together, I can keep the last raw code and its target list. I redo the `claveDe` and map lookup only when the code changes or no target is held yet. I copy the `shared_ptr` out with `insumos.value(*clave)`, which yields null for a missing key, so one null check covers both failure cases.

The measurements move inside that branch. This gives the same result, because only the first row that reaches an empty list recorded them before, and that row is always the one where the code changes. If an article shows up again later, in a separate run of rows, the lookup simply happens again and its list is no longer empty. A test should check that interleaved article codes still build the right lists. It should check that medidas holds the first row's dimensions. It should also check that an unknown code anywhere in the set, including after valid rows, still makes the batch unreliable.